When the web-pages folder is missing, the error box opens with the runtime's English "Path not found" and only then names the folder and how to choose another. Users read Italian, so the box should say it in Italian alone. It should start by saying that the web-pages folder, named in quotes, does not exist, then point to LOTTOHTML.

Today the Stampa test for the missing folder accepts a message that contains "Path not found" somewhere, plus the quoted folder path and "LOTTOHTML". That matches the current box: the runtime's English text, followed by our Italian sentences. The page writer is getting an Italian-only message that starts with "La cartella delle pagine web \"…/esporta\" non esiste." and no longer carries plat::msg::PathNotFound. The box built from it changes the same way, so this test has to follow. Translating the English text on its way to the box would still put a translation of the runtime text first, not the sentence that says which folder is missing.

I'll check with rfind(…, 0) == 0 that the box text starts with that exact sentence, with the folder in quotes. I keep the LOTTOHTML check, the check that the folder is not created, and the retry on each new selection. The runtime text is no longer expected, and checking the prefix pins down the wording and that it comes first.